When a screen saver show runs locked, another program can quietly end the lock. It can delete the stored password while the show runs, or change the screen saver program and restart the host's connection. Either way the next key ends the show and the desktop opens without the password. A show that started locked should stay locked until the correct password is entered.

Two LockedShowSession tests already describe these failures, but they carry the DISABLED_ prefix, so the suite skips them. One test removes scrsave.pwd from target->Windows() during the show. The other kills the show after setting SCRNSAVE.EXE to /bin/true through SetDesktopValue. Both then expect DesktopGetsKeys() to be false. The comments give the cause. The host reads the password store again during the show, or again after it restarts. Then it takes any end of the show, including the end of a program it started in the show's place, as the password having been given. The likely fix is for the host to decide once, when the show starts, that the session is locked, and to keep that decision. It should not ask the store again or trust a replaced program. Where that state lives still needs a look, since it has to survive the host's restart.

Once the host behaves this way, I enable both tests by dropping the prefix and leave their bodies alone. They pin down the two routes described above. In each case the desktop must not get keys until the password is given.